Today an own picture set can only be made from the template, drawn in a drawing program, or from a folder of single pictures. That shuts out children drawing on paper. Teachers want to print drawing pages, have children draw on them, and make a set from the scanned pages.

The own-sets dialog has buttons for saving the template, making a set from a picture or from a folder, renaming and removing. The picture chooser accepts only png, jpg, jpeg and svg, so a scanned PDF or TIFF cannot be picked. There is also no way to print pages meant for drawing by hand. I am adding a public cmdDrawingPages button to the header next to cmdTemplate and putting it first in the button column. It opens a separate drawing-pages dialog, modally, instead of piling printing options into this one. The class comment and the intro label have to name the new route.

The picture filter gains pdf, tif and tiff. Scans can come out crooked or partly unreadable, so the import probably returns notes about what it did. makeSet should show those notes ahead of the "Made the set" line. Tests should check that the button exists and opens the dialog, that a scanned file makes a set, and that the status lists the notes first.